Each back end now declares its own gadget test fixture and event helpers in its own support header, and the shared gadget tests pick one by platform. So the window fixture, the event record and the event draining are defined twice and can drift apart. Drop tests on each back end also repeat the same list-view setup. The shared tests should see one common declaration of the test window and the events it produced, with only the platform-touching parts kept per back end.

Right now the shared header forwards, by `_WIN32`, to either the win32 or the gtk `gadget_support.h`. Each of those declares its own `GadgetWindowTest` (window 0, 500 x 400) and pulls in event helpers. The Windows one even holds a `window_handle_` member. Whatever a shared test needs has to match in both copies. I want the shared header to declare `SeenEvent`, `drain_events()` and `GadgetWindowTest` once, with `WINDOW = 0` and a virtual `SetUp`/`TearDown`. `gadget_events()` can be an inline filter on `EVENT_GADGET` over `drain_events()`, since it needs nothing from the platform. The bodies of `drain_events`, `SetUp` and `TearDown` touch the platform, so they go in a `gadget_window.cpp` for each back end. I also want the fixture to promise the window is in front, and to state which event kinds the drain reports and which platform messages it leaves out.

After that, the win32 support header shrinks to inline helpers. These are `test_window()` through `window_handle(GadgetWindowTest::WINDOW)` instead of a fixture member, plus `handle_of`, `rect_in_parent` and `pixel_at`. The gtk side probably needs the same treatment, and its drop test uses `test_window()`. With one fixture, the drop setup (list, rows, temp files) can move into a shared `DropBehaviourTest` that the gtk `DropTest` extends. Includes of `drop_blocks.h` and `person.h` that move under `tests/support` need fixing. The existing gadget and drop tests on both back ends should still pass, and teardown should still leave nothing queued or open.